Saving a book today overwrites its file on disk even when something else changed that file after the book last read or wrote it, such as a sync service or another program. The other writer's content is lost. A save should leave a file that someone else wrote untouched and put the book's memos beside it. A book under the book folder should be written only while that folder is still the same folder.

The file manager creates a book in OpenFile and NewFile with only its history keeper attached, so the book has no idea which folder it belongs to. When a folder is renamed, ReplacePath calls SetPath, which only retargets the path. The book's own stamp support, DiskStamp, FollowMove, SetDiskRoot and DiskRoot, is what makes a save check the disk before replacing. Here I only need to give each book its root and make sure moves go through FollowMove, so that what the book remembers about its file follows the rename. I add RootFor. A path that starts with the configured BookRoot path gets that root. Any other path gets the root of its own parent directory, built with TDiskRoot::At. An empty BookRoot means no book folder is set, so every book falls back to its parent directory. If the directory is missing, At returns an empty root, and an empty root always counts as reachable. The header needs SetBookRoot and the member.

Tests should cover a file rewritten in place and a file replaced by rename. In both cases the other writer's bytes must stay, the book must go to a conflict file beside the original, and a second save must go beside again rather than over the file.